Continuous audio frames that a send throws away when it clears the queue do not show up in the sender's dropped-frame count. Every caller has to fetch the number and add it in themselves. Those frames should count as the sender's dropped frames automatically, so the statistics are correct.

Today `RoomAudio::Submit` takes a `uint64_t* cleared` out-parameter and zeroes it on entry. When `clear_queue` is set, it stores `c.paced.size()` there, then empties `c.paced` and resets `c.paced_us`. The sender's counters are reachable right there through `c.counters`, yet the count leaves the function and each caller has to remember to apply it. That is easy to forget or to book against the wrong sender. I would rather add `c.paced.size()` to `c.counters->dropped` at the point of the drop, before the clear. I'll guard it with a null check on `c.counters`, since a channel may have none. With that, the out-parameter goes away.

The signature and the header comment change accordingly, and every call site has to drop the extra argument and any bookkeeping it did with it. That still needs a look across the project. The pulled-audio queue is changing alongside to report how many old frames it evicts, probably so those get attributed the same way. A test should queue several continuous frames and then submit one with `clear_queue`. It should check that dropped rises by exactly the number queued and that the queue is empty. It should also show that a channel without counters still clears without crashing.